The main window is hard to use from the keyboard and with a screen reader, and its layout shifts with the Qt style. After "Add Varozidi" the caret is not in the new-snippet fields; Return does not press Ok, and Escape does not cancel. The window has no proper accessible role. Message boxes are not tied to the main window. Long saves show no progress. The group boxes add style-dependent margins, so the lists and fields are not where the form design puts them. All of this should behave the same under every style and be fully usable without a mouse.

Today TForm1 shows Panel3 when ToolButton1 is clicked, and nothing else happens. Focus stays on the toolbar button, so a keyboard user has to tab into the panel to start typing. Edit1 and Edit2 have no link to Button1 or Button2: Return does nothing there and Escape does nothing either. The window itself is never exposed with an accessible role. Message dialogs get no owner. The save callbacks show a busy message but never a percentage, even when ADOConnection1 could report one.

The layout problem comes from QGroupBox. It computes its own contents margins from the style, and its layout adds margins on top. The children of GroupBox1 to GroupBox4 therefore land at style-dependent offsets rather than where the form places them. Setting the margins once in createComponents is not enough. The group box recalculates and calls setContentsMargins itself whenever the style changes, which silently overwrites mine. I'll zero the box's layout margins, set the form's insets as the box's contents margins, and install a small event filter parented to the box. On ContentsRectChange it puts the insets back if they differ. When the values already match it does nothing, so the second ContentsRectChange caused by my own reset does not loop. It returns false, so the box still sees the event. A style sheet or a subclass would also work, but the boxes come from the .ui file, and a filter leaves them as they are. The filter assumes each box has a layout, so I need to check that all four do. The insets are 2,15,2,2 for the list boxes and 16,24,14,10 and 16,24,14,11 for the panel's boxes.

For the panel, ToolButton1Click should focus the first field that needs typing: Edit1 if the language is empty, otherwise Edit2. It should select all the text, so a user entering several snippets of one language can type straight over the old title. QLineEdit::returnPressed fires for both Return and keypad Enter, so connecting it to Button1's click covers both keys and runs the existing Ok path, including its refusal messages. Whether a refused Ok leaves focus in the empty field depends on the Ok handler, and that still needs a look. For Escape I'll use a QShortcut on Panel3 with WidgetWithChildrenShortcut context. It then fires only while focus is inside the panel, and it won't fight the help window's own Escape or eat the key elsewhere in the main window.

The other pieces are one-line hookups. I'll call ExposeWindow with QAccessible::Window before setupUi and SetMessageDlgOwner(this) in createComponents. I'll also forward OnSlowProgress to showSlowProgress. These rely on the connection's OnSlowProgress callback and the form's showSlowProgress method existing, so both have to be in place alongside this file. The new includes are QLineEdit, QPushButton and the window-access header.

Edge cases to watch: the panel opened with both fields filled, where focus goes to the title with its text selected. Escape pressed while focus is outside Panel3, which should not cancel anything. Repeated style changes, where the margins must survive each recalculation.

Tests should pin down the geometry of ListBox1, ListBox2, Edit1, Edit2, Button1 and Button2 in their parents at the design size. They should cover, by keyboard only, opening the panel with Space and checking which field holds focus, then Return, Enter and Escape. They should check that a refused Ok shows exactly one message and keeps the panel open, that a successful Ok adds one row, and that Escape adds none. They should also check that the main window reports a window role and name, and that message boxes open over it.